The benchmark's simulated frame keeps its own copy of the per-frame paddle and ball update sequence from play(). If the game loop's ordering changes, the benchmark silently measures something different. Both should run the same frame step from a single definition, so the benchmark stays faithful to the game.

Right now simulateFrame re-spells the frame step by hand. It picks the paddle to test from gBallX against kCentreLineX, then moves and rotates the player and computes its apex. Next it moves the opponent and computes its apex. Finally it resolves a paddle hit, moves the ball, and resolves a hit again. play() has the identical sequence inline. That duplication is why the header pulls in ball, bounce, opponent, paddle and player headers. I'll move the sequence into a function in the game source, advanceSimulation taking the paddle under test. Both play() and simulateFrame call it, and the side selection stays with each caller.

The helper is probably declared in game.h, though I need to confirm that, since the header will then include only game.h and match.h. computeBothPaddles becomes unused by the new helper. So I'll inline its two calls at play()'s setup and drop it. The benchmark file can also shed the includes it only needed indirectly, keeping paddle.h for gPaddleHalfDiagonal. A check should confirm that the benchmark still compiles and that game behaviour per frame is unchanged, including the double resolvePaddleHit around moveBall.